If a FIFO sits where the analysis layout file should be, reading the layout blocks and waits for a writer that may never come. The reader should refuse anything that is not a regular file straight away, report it as unreadable rather than missing, and leave the current layout untouched.

Today ReadAnalysisLayout opens the path with std::ifstream and reads it to the end with istreambuf_iterator. On a FIFO the open itself blocks until some process opens the write end, so the display hangs. Only after that does it ask std::filesystem::exists to tell missing from unreadable. Adding an S_ISREG check after an ifstream open would not help, because the open is what waits. CMappedFile had the same weakness: it checked S_ISREG only after the open. So I am moving the refusal into a shared helper in recording/regular_file.h and having the layout reader call ReadRegularFile. From that I map ENOENT to kLayoutMissing and every other failure to kLayoutUnreadable, which makes the separate exists() call unnecessary.

The test needs to create a FIFO named tellusw32.cfg inside a mkdtemp folder. It must assert kLayoutUnreadable, and it must confirm that timeRangeIndex still holds 7 afterwards. The nonexistent path case should keep returning kLayoutMissing. The test file then needs sys/stat.h for mkfifo.